When the program is asked to exit, stopping the import service can hang. Today the stop cancels the scheduled import and then stops every importer in turn, waiting as long as each one takes. A background import that never checks for a stop therefore holds up the exit for as long as it runs. Once the end has been asked, stopping imports should take no longer than what is left of the exit's time budget. Separately, after a file swap that does not happen, the monitor that was running should run again.

Right now CancelAndWait calls CancelImport on the scheduler and then StopAll on the import array, if there is one. Both calls wait for the threads to finish, with no limit. Outside of exit that is fine. Once the end is asked, though, the exit has a bound, and a stuck importer can use all of it up. ExitMsLeft presumably reports the remaining budget, returning the fallback I pass when no end has been asked. So I pass int max as a sentinel, and the unbounded path stays exactly as it is today.

When there is a bound, I don't want to wait on each thread with the full remainder one after another, because then the waits add up. In StopWithin I first ask every run to stop: Cancel on the scheduled CapInvImporter, then RequestStop on each importer in the array. Only after that do I wait, using one QDeadlineTimer shared across all the WaitForRun calls, with the remaining time clamped at zero. If any run is still alive when the deadline passes, I log it and return without calling StopAll, since that would block. The thread is left to whoever owns it.

This needs a ScheduledCap accessor on the scheduler. I also add ResumeMonitor on the service, forwarding to the scheduler, so that ResumeWorkers can restart monitoring after a file swap is abandoned. The test should cover three things: a stuck import that ignores stop requests keeps CancelAndWait within the exit bound, and can still be released and joined afterwards; and ResumeMonitor brings monitor mode back.